Restoring a project into this VST2 plug-in misbehaves in several ways. Each of the 94 parameters reaches the host as its own begin/automate/end gesture, so hosts record automation nobody played. A host that sets parameters right after a restore, or echoes back every value it read, can lose or shift values. The paired 8-bit and float-level parameters drift apart. A parameter can read differently before and after a save. Hosts also expect the parameter count before open, a harmless speaker-arrangement call, and a bound on chunk size. Projects should reload exactly and quietly.

Today a restore sends every host parameter to the host as a full gesture. The host state test pins this down: it expects 3 × 94 automation records, a begin-edit, an automate and an end-edit for each index. To a host that is a performance. It can write automation lanes or mark the project dirty just from loading it. A restore should instead be a single notice that any value may have changed. So I want no automation and exactly one more display update, counted by `DisplayUpdates()` before and after `Restore`. The bridge tests and the patch-load test in the other files ask for the same thing. What the user moves stays a gesture.

The level pairs are the subtle part. Host indices 2 and 70, and 21 and 72, each join an 8-bit source to a level that is a float from 0 to 1, stored as its bits. The source must read the level × 255, rounded. Setting the source must move the level with it. Setting the level must move it evenly across its whole travel, so I check 21 steps from 0 to 1, both through getParameter and through the saved records. In the random-state test, the expected map now takes each pair's source from the level the state brings, because the random source value can't survive on its own. I locate the records of a pair by indexing the saved order with the host index, and I read the level with memcpy so the bits stay exact.

Once the pair is coupled, setting index 21 to 0.3 no longer reads back exactly 0.3. It reads the nearest step, so that check becomes a near-match within 0.5/23. The fresh instance after the round trip has to read exactly what the changed instance reads. More broadly, what the host reads must be what it reads after save and reopen. I check every index at 0, 0.37 and 1, on both instances. A stepped parameter like LFO WAVE reads its step at once: 0.75 becomes 0.8 with six steps. Otherwise a host that echoes values back would keep nudging them.

Host habits drive the rest. Some hosts set a parameter just after a restore, before the first block. That value must be heard from the first block, and the output must match bit for bit an instance that was never restored. I raise the LFO depth first so that its rate is audible, and I require the result to differ from an instance without the last setting. Many hosts also send back all 94 values after loading. That must change neither the saved chunk nor the sound, both before playback and while it plays. For the source I choose a level between two source steps, because that is where a naive echo would snap it.

Several smaller things go along with this. numParams must be 94 right after Load, before Start. The other files show a benchmark that now checks for a model in another way, no longer by the parameter count. The speaker-arrangement dispatch returns 0 and must touch neither buffer, whatever value and pointer it gets, including misaligned and nonsense ones. Editor rectangles must be available before open, which is covered in the other test files.

Last is chunk size. A chunk larger than 16 MiB is refused before any record is read. The state and the display-update count stay unchanged, even though its records would flip VCF RESONANCE. A chunk trimmed to a whole number of records at the limit is read and applied. The new setChunk benchmark at 1 and 8 MiB should show that restore time grows only with size.